Injected faults for the local pool hit whatever request arrives next at a service. That makes it impossible to fail one specific endpoint, such as share submission, while registration and epoch polling keep working. I want a fault request to be able to name a path, so that only requests to that path get the fault.

Right now a `PendingFault` holds only the fault kind and a stall delay. `Take()` hands back the front entry of `pending_` to every request that passes through the pre-routing handler, and it pops that entry once its remaining count reaches zero. A test that wants a submit to fail therefore loses the fault to the register call or the epoch call that comes first. To fix this I'll add a `path` field to `PendingFault`, where empty means any path. `Take` will take the request path and search the queue for the first entry that either has no path or matches this one. Entries for other paths stay in place, so a request to another path can still take a fault queued behind them. The order is still FIFO among the faults that match.

The control parser has to read an optional "path" string and pass it through. The header comment that lists the control endpoints should document the new field. Since the match can now be in the middle of the queue, `pending_.erase` on the iterator replaces `pop_front`. A test should queue a server-error for /api/mining/submit and check three things: registration and the epoch GET still return 200, the submit gets the fault, and the injection log records the submit path.